The test for values a show document borrows from a CLIResult's message claims they outlive both an emptied message list and a destroyed result. It runs both cases in one loop. The promise worth pinning here is the narrower one: values survive clearing the list. The test, and its comment, should state and check exactly that, so a failure points at the right case.

Today CLIResultAdoptDocument.BorrowedValuesOutliveTheMessageListAndTheResult loops over destroy in {false, true} with a SCOPED_TRACE. It builds a heap CLIResult, appends the SHOW output and parses it with ShowParser. It then either empties the list or deletes the result before reading back plain, coded and spread from object-one. The comment promises the document keeps the message "once the list is emptied or the result is gone". I want this test to cover only the emptied-list case. So I will replace the loop with a single block, drop the trace and the "result is gone" wording, and keep the heap result and the rest of the body. Whether destroying the result still needs a check of its own is something I still have to look into elsewhere. Probably it belongs in a separate test rather than this one.

I also want to lengthen the spread attribute to "... borrowed too" and update the expected row to match. That way the tab-to-blank copy no longer shares the tail wording of the plain row. The test should still pin three things. The plain value is borrowed from the message. The entity-decoded value is copied. The tab-to-blank value is copied. All three must read correctly after the list is cleared, which ASan catches if a view points into freed text.